FormatNumber, the grouped-thousands number format, falls back to scientific notation when a value has more integer digits than the precision allows, so 1234 at 3 digits shows as "1.23E3". It should round to the significant digits but still show grouped plain digits ("1 230.0"), since readers of grouped numbers expect no exponent.

Today FormatNumber follows the fixed format and groups the integer digits by threes with a space. When the fixed format would fall back to the general format, FormatNumber does the same. So FormatNumber(1234, 3, 0) comes out as "1.23E3". That defeats the point of a number format meant to read cleanly. I want the value rounded to `precision` significant digits, then written with exactly `decimals` decimals, with zeros padding the integer positions past the precision, and never an exponent. Reusing FormatFixed's output and just inserting spaces isn't enough, because that path is where the general-format fallback comes from. I have to do the rounding myself and then format in plain notation.

Edge cases: negative values keep the sign ahead of the groups ("-1 234 567.25"). Rounding can carry into a new digit, as 999.6 becomes 1 000. The decimals still show even when every digit past the precision is a padding zero. The header comment should state the new contract. The "beyond precision" test should expect FormatNumber(1234.5, 3, 1) to give "1 230.0". The existing group, target and three-digit cases should keep passing.